The purchase-order creator that works from a sales quote still takes its company settings, database connection and current user from process-wide globals. Its tests therefore have to change global company state, such as the currency, and put it back by hand. They also open transactions on the shared connection by database name. A test that stops early leaves that state changed for whatever runs next. The creator should work entirely from the company context it is handed, and its tests should set up and inspect that context directly, with nothing global to save or restore.

The creator's code reads company values in several places. It takes the default currency from AziendaPrg().gsMoneta, the quantity decimals and intermediate rounding flag from AziendaPrg(), and its SQL dialect, transactions, recordsets and raw statements from ConnAzienda() keyed by gsNomeDb. When it checks whether an order lock is the user's own, it compares against gMenuClient->Utente(). The test fixture mirrors all of this. IlListinoDellaTestata copies AziendaPrg().gsMoneta, overwrites it with "Euro", and restores it only on the last line of the test. The order-in-use tests open the quote's transaction with gConn->IniziaTrans(gsNomeDb) and read the nesting level with gConn->LivelloTrans(gsNomeDb).

The real problem is that the creator has no company of its own, so any test of it is a test of shared state. I'm routing everything through one company reached from the creator: Azienda().db for the dialect, transactions, recordsets and statements, Azienda() for currency and rounding settings, and Azienda().Host() for the user. This is better than keeping the globals and tightening the save/restore discipline in the tests. That discipline is exactly what breaks when a test bails out partway, and it would still leave the creator unable to run against more than one company.

The test consequence is that a creator must be given its company before it runs. Azienda() probably just dereferences that pointer, so a creator without one is an error and not a silent fallback. Two places build a CreaAcqContato: the Lancia helper and the direct construction in IlRegistroDelPiedeEIlPiedeFallito. Both have to point it at a->ctx.az, and any other spot that builds a creator still needs a look. The currency test can then simply set a->ctx.az.gsMoneta. That context belongs to the fixture, so the saved copy and the restore at the end go away. The GestConnessione include is no longer needed here, and the includes get tidied while I'm in there.

One subtlety is in the transaction tests. The test opens the quote's transaction, and the creator is expected to nest its order scope as a savepoint inside it. That only holds if both use the same connection object. So the test has to open it with a->ctx.az.db.IniziaTrans() and read the level through a->ctx.az.db.LivelloTrans(), not through the global by name. Otherwise the test could be observing a different handle from the one the creator uses. The same change carries over to the demo-run fixture, which today sets and restores AziendaPrg().gtDataLavoro and reads the level from gConn.

The tests should pin several behaviours. With the company currency set on the context, the order header's Listino, Moneta and PrezziIvati come out as each listed case expects. In OrdineInUsoNelPreventivoLaDomandaVaAlMotore, an order locked by another user while the quote's transaction is open still makes the creator set obEsci. In the fee-correspondence path, the message callback still sees the transaction level of the same company connection the creator works on. Nothing about the results should depend on the order in which tests run.